When a user presses Retry on a list's error view with the keyboard, Retry turns off while the reload runs, and the keyboard focus jumps to some other control, such as another record's button. A second Space press can then act on that control by accident. Focus should stay at Retry's place so that repeated keypresses do nothing until the load finishes, and Retry should then work again by keyboard as well as by mouse.

Today `reload()` bumps the ticket and calls `m_retry->setEnabled(false)`. The comment says only that Retry is off while the failure stays shown over held data. When a focused widget is disabled, Qt moves focus on through `focusNextPrevChild`, so the focus lands on whatever control comes next. In a list of records that is probably another row's button, and a quick second Space press would trigger it. The neighbouring kit widgets (`ScrollArea`, `LazyRows`, `KeyedRows`) are getting the same treatment from a shared keyboard_rest helper. Their `focusNextPrevChild` sets the keyboard down when a control goes away other than by Tab, instead of passing it on.

In `LoadViewBase` I call `watchKeyboardPlace()` in the constructor and `setFocusAsideWhileOff(m_retry)` just before disabling Retry. I do not clear focus: clearing it would drop the keyboard's place, and Tab would restart from the top. The test for a failed read after a write gets a column that chooses between pressing Retry with Space and clicking it. It should check that the reload goes out and the failure goes away both ways, and probably that a second Space press while Retry is off sends no request.